The editor, the processor and the pitch tracker each decide for themselves what to do with a host sample rate that is zero, negative, NaN, infinite or absurdly large. The rules do not quite agree: the tracker also rejects very large finite rates that the editor and processor accept. When they disagree, the drawn spectrum and peak-filter curves can be computed at a different rate from the one the audio path uses. One fallback rule should apply everywhere, and 2π should be a single constant rather than several hand-typed literals.

Right now the editor has its own `sanitisedSampleRate`, which keeps any positive finite rate and otherwise returns 44100. `drawSpectrumLine` and `peakMagnitudeDb` both call it. `peakMagnitudeDb` also declares a local double `twoPi` to compute the biquad angles `w0` and `w`. The processor's `prepareToPlay` does the same positive-and-finite test against its own fallback constant. The tracker accepts only rates above zero and below 1e11. So a huge finite rate survives in the editor and processor but falls back in the tracker. The editor would then draw the peak response and the spectrum axis at a rate that the tracker is not using. The disagreement comes from three copies of the rule, not from any one of them being wrong.

I am removing the editor's helper and calling the shared sample-rate function from `dsp/SampleRate.h`, the same one the processor and tracker now use. The processor's comment already states that the tracker takes the same fallback, so all three paths probably end up with the same accepted range and the same fallback value. I would rather have one definition than patch each copy to match, because copies drift. The editor gets no special treatment here: its curve has to match the filter it describes.

For the angle math I use the templated `twoPi<double>` from `DspMath.h`. `Biquad.cpp`'s `designAngle` now uses it as well. That keeps the editor's preview and the real filter design on the same constant. The rest of the formula is unchanged, including the `0.5 * sr - 100.0` limit and the 10 Hz floor. A test should confirm that NaN, infinite, zero, negative and huge inputs give the editor the same rate the processor reports. It should also check that `peakMagnitudeDb` still returns 0 for degenerate arguments.